The what-if pane has no test for a locale that writes decimals with a comma, such as German's "3,5". Under such a locale, a target typed with a comma has to be read correctly. The needed grade and the answer text have to show the comma, and a planned term's points, term GPA and cumulative GPA have to come out with commas too. When that plan is kept as the next term, the letter's points and the term points have to be saved with the comma. Without a test, comma-locale users could get misread input or mismatched stored figures unnoticed.

The existing tests in this what-if pane suite all run under the default US English locale, so they only check the dot separator. The pane reads a target and hours from its edits, works out a target plan with a needed grade and outcome, and builds a term plan from typed letters. It can keep that plan as the next term in the file. Nothing so far pins down how any of this behaves when QLocale's default writes "3,5". A user in Germany would type commas and expect commas back, and the saved letter points have to match what is shown.

I want a test that switches QLocale::setDefault to German/Germany and restores US English through a small RAII struct, so a failing QCOMPARE cannot leak the locale into later tests. It starts from the fixture with 46,5 points over 14 hours. It types a 3,5 target, first over 3 hours: (3,5 × 17 − 46,5) / 3 is about 4,33, so the outcome should be Unreachable. Then it types 14 hours: (3,5 × 28 − 46,5) / 14 is about 3,678, so the needed grade should read "3,68" and the answer should begin "At least 3,68, an A."

It then types an A- over 3 hours, which gives 11,01 term points and a 3,67 term GPA. That brings the cumulative GPA to 57,51 / 17, which is 3,38294117647059, checked at full precision with a comma. Finally keepAsNextTerm must succeed, and the file must hold "3,67" for class 1 of term 3 and "11,01" as that term's points. Whether the pane's parsing and formatting already honour the default locale everywhere still needs a look. If some path uses QString::toDouble or a number() call that ignores the locale, this test will show it.